The renderer only reads 8-bit, progressive, even-sized YUV4MPEG2 4:2:0, 4:2:2 or 4:4:4 streams and still images, and it only writes YUV4MPEG2. It should accept what ffmpeg actually writes: 4:1:1, mono, 9 to 16 bits, odd sizes, interlaced frames and full range. On Linux it should also read and write ordinary video files, with the encoder chosen by `--codec` and the quality by `--crf` (0 to 63). Track values must not be limited to the 32-bit range. The option handling has to grow for this and must still give clear usage errors, and the help text must describe all of it.

Today `parse_run_options` walks argv by hand. It splits `--name=value` only for arguments that start with "--". A `take_value` lambda pulls the next argument. Each option is matched with a chain of string comparisons, and anything left over is either an unknown option or the single input. Every track value except `--bpm` goes through `parse_int`, which caps values at the 32-bit range with an overflow check inside the digit loop. This works, but every new option means another hand-written branch. I am adding `--codec` and `--crf` now, and I expect subcommands later, such as a tempo source that brings options of its own. A real parser pays off here, so I'm moving the option handling to CLI11.

I don't want CLI11 converting numbers. Its messages would not match the tool's, and a number would be converted before its allowed range is checked. So CLI11 collects plain strings into `option_texts`, and the existing parsers check them afterwards with the same error wording. The render options are registered in their own function so that a later subcommand can sit beside them on the same app. I turn off CLI11's built-in help flag because the tool has its own `-h`/`--help` text.

Some behaviour needs care. On/off flags get `disable_flag_override`, so "--print-tracks=no" is an error rather than being read as true. I rewrite CLI11's "disallowed flag override" message as "takes no value" and its "required TEXT missing" message as "needs a value". With `allow_extras`, leftovers come back from `remaining()`. Anything that starts with "-" and is longer than one character is reported as an unknown option, with any "=value" cut off. Everything else counts as an input, so a lone "-" is still standard input (probably; I'll confirm CLI11 passes it through). Two inputs keep the old "more than one input" message. Empty file names for `-o`, `--sheet` and `--module` still fail with "needs a file name". `--crf` must be a whole number from 0 to 63, and an empty `--codec` is rejected.

Track settings must still be applied in command-line order, even when different tracks are interleaved. Each track option collects every occurrence with TakeAll. I then walk `parse_order()` and keep a separate counter per key, which rebuilds the original sequence. In error messages I name the option by its long name, not by the raw argument.

For the numbers, I'm turning the digit loop into `parse_signed` with a maximum digit count instead of the overflow test. Eighteen digits always fit in a long long, which gives `parse_long` for track values. `parse_int` allows ten digits and then checks the int range. `parse_bpm` now returns a long long too. Because of this, `track_setting::value` probably has to become a long long, and whatever consumes it needs checking. `run_options` needs `codec` and `crf` fields, and the build needs CLI11. The usage text describes the wider y4m support, the FFmpeg input and output on Linux, the sample scaling with d bits, and how the beat counts frames for variable-rate files. That text has to stay in step with the reader, writer and media code.

Tests should cover these cases: "--print-tracks=no" is rejected, and an option at the end with no value is reported. Unknown options are named without their value, and two inputs are refused. Interleaved track options come out in order. `--crf 64` and `--crf -1` fail, and `--frames 0` fails. An 18-digit track value is accepted and a 19-digit one is refused. `--bpm 128.5` still parses.